The report header still says the worksheet has eleven text blocks when it now has nine. The column formatter also keeps an English name, FormatKolom, among otherwise Dutch identifiers. Both should match the code so readers are not misled, including the test-harness command that calls it by name.

The formatter right-aligns a value in at least `breedte` characters and never cuts it. When the formatted text is longer, it widens `breedte` through the reference. Its name is the English-Dutch hybrid FormatKolom, and the same cleanup is renaming other English names: TrimBlanks becomes Bijgesneden, ZonderBlanks becomes BijgesnedenDeel, TrimRechts becomes RechtsBijgesneden, and toolTip becomes uitleg. I am calling the formatter KolomTekst rather than something like FormatteerKolom, because Formatteer already names the lower-level pattern formatter it calls, and a near-duplicate name would blur the two. The header comment's block count is stale, so I am fixing it to nine in the same pass.

Behaviour does not change. The signature stays the same, including the in/out `int&` width. Every caller has to follow the rename: the `Kolom` wrapper and its comment, ResultaatLabel, and the harness entry, whose key also becomes "KolomTekst". Harness scripts that still invoke "FormatKolom" need updating, and I should search for any other callers. The test should fix the output for text both shorter and longer than `breedte`, and check that the reported width grows only in the longer case.